Text in any script other than the ones the interface font covers comes out wrong. Japanese or Chinese in a label or a text field is drawn as missing-glyph boxes rather than real characters, and the caret in a field being edited may not sit where the last character actually ends. Such text should be drawn by some installed face that has the characters. Measuring, line breaking and the caret should all agree with what is drawn, and lines should keep the font's own height and baseline. There should also be a saved snapshot of several scripts that a person can look at.

Today a layout shapes a whole string with the one face behind the Font. `FontFace::shape` takes the full UTF-8 string and hands all of it to HarfBuzz, and `PositionedGlyph` carries only a glyph index and a position. Every glyph is therefore assumed to come from the primary face. Any ideograph that face lacks becomes glyph 0, the missing box. That box's advance, not an ideograph's full-width em, is what the layout measures, so the caret lands after the boxes, not after real characters.

The fix belongs in the text layer. `FontFace` gets `hasGlyph(codepoint)` and a `shape` that works on a byte range of the string, so a line can be split into runs by which face covers each character. Each `PositionedGlyph` records its face, and the layout keeps its fallback faces alive. Combining marks should stay with their base when the base's face has the mark. A character no installed face covers stays the primary's missing glyph. Line height and ascender stay the primary's, because a fallback's declared metrics can be taller, and typing one ideograph must not move the baseline or resize a label. The glyph rasteriser and atlas probably need to use the per-glyph face too, and that still needs a look. A small benchmark should compare a Latin label with a mixed-script one, to keep per-frame layout cost visible.

This file is the GPU control snapshot suite. I'll add a test that draws labels in Latin, Japanese, mixed text, Hebrew and Arabic, and saves the result with `savePNG` for a person to inspect. Right-to-left lines are still laid out left to right, and that is only worth noting in the comment, not asserting. A pixel-exact golden image would break with whatever CJK font happens to be installed. So the automatic check is a geometric one on a rounded-rect `TextField` that is first responder after `insertText("Abc日本語")`.

Inside the field's frame I scan for the rightmost dark pixel and the leftmost strongly blue pixel, which is the tinted caret. The expected caret column is the field's inset of 7 points, plus the ceiling of the measured "Abc" width from `TextLayout` with three ems for the ideographs added, plus one, with a tolerance of 1. The ink must end before the caret and within 4 pixels of it. That pins down that the fallback glyphs are real full-width characters, not narrow boxes, and that the caret follows them.

Two details matter for the test. I take the snapshot before clearing the first responder with `TextInput::shared().setFirstResponder(nullptr)`, so the field does not leak into other tests. The assertion on the snapshot's validity comes after that cleanup.